The store tells observers both before and after every change to a published property. The "before" notification gives observers nothing useful, doubles the events they must filter, and the header comment does not say whether a change is already saved when observers hear of it. Observers should hear of each change once, after it has been written, so they can rely on the stored value. Unused edit entry points should go too.

Right now change() emits signalWillChange, runs the mutation, runs the property's hook, and then emits signalDidChange. The did-notification already comes after the hook, and every hook except the one for `profiles` writes the value at once. So an observer of signalDidChange can already read the stored document. The will-notification is just a second event per change. I drop it and keep the single notification after the hook. I also rewrite the header comment so it says observers are told after the hook has run. It must also say that `profiles` is still written only by persist(), so a profiles observer cannot count on the stored copy being current.

editGroups is probably dead, with groups changed through another path. I remove it, but I still need to check the whole project for callers of it and for anything connected to signalWillChange. The existing test that expected "will"/"did" pairs becomes a test that checks two things. Observers hear exactly addresses and then selectedID, one event each. And inside the addresses callback, the stored addresses document already holds the one new entry.